When two serial simulations share one loaded driver library, the second finds the port in use, as it should. But once that failed attempt is cleaned up, the first simulation's port gets closed underneath it, so a working receiver silently stops decoding. The transmit trace also leaves the port open and its output hook set when it bails out early. A failed or finished simulation should release only what it opened, so that the first receiver keeps decoding and the port can be opened again afterwards.

Right now the `SerialSimReceiver` destructor always calls `path_.Shutdown()`, even when `Start` failed because the emulated port was already taken. A receiver that never opened the port is still closing it, and since both receivers sit on the same library, that is the first receiver's port. The client side did the same sort of thing when it unloaded: `CloseDriver` sent `KVX_SYS_DYNAMIC_DEVICE_EXIT` on every close. I am dropping that control call so that only the last handle going away releases the port, the way the system's exit message would.

In the receiver I add an `opened_` flag, set only after the port really opens. The destructor only cleans up when the flag is set. When it does, it also clears the emulated input hook with `emuSetInput(kEmulatedBase, nullptr, nullptr)` before `Shutdown`. That hook probably still points at this object, so it must not outlive it. I prefer a flag to asking the port whether it is open: the port being open says nothing about who opened it.

`TraceTransmission` has the mirror problem. It clears the output hook and shuts down only at the very end, so the early `return false` paths after the port opens leave both behind. I use a small local object with a destructor to clear the output and call `Shutdown` on every exit once the port is open. When the open itself fails, I only clear the output hook and do not shut anything down.

The test should open a receiver, check that a second one on the same library fails with "in use" in the error, then feed a call to the first and expect it to still decode. After the first is reset, a new receiver should open.